When a key's clip cannot be found, its File cell in the set grid turns red. Hovering over that cell still shows only the cell's text or the grid's general tip. It should explain which path was looked for and where, so users can fix the missing clip.

Right now SetGrid::viewportEvent handles a ToolTip event by calling CutOffText on the index under the cursor. If the text is cut off, it shows the full text. Otherwise it falls back to the view's own toolTip(). The model now gives the File column a ToolTipRole string for a row whose clip was not found, but this handler never asks the model, so that message never appears.

I want the model's own tip to win. It says more than the cell's text, and the cut-off text would just repeat the path. So I read index.data(Qt::ToolTipRole) first. If that is empty I use CutOffText, and after that the grid's toolTip(). An invalid index gives back an empty QVariant, so hovering over empty space behaves as it does today. A test should hover over a marked File cell and expect the problem text. It should also check that a cut-off cell with no problem still shows its full text.